When a cores measurement run ends normally, its worker processes are ended without any chance to stop by themselves. A worker whose input has closed should get a short grace period to exit cleanly and be killed only if it does not. Cancelled or failed runs should still stop their workers immediately.

In CoresMeasurer::Run, the alone phase creates a worker, takes its samples and lets it go out of scope. The together phase keeps its workers in `workers`, sets each row's togetherConditions, then calls `workers.clear()`. Neither path tells a worker that the run is over. Whatever teardown happens then is probably a kill, so even a successful run ends its workers abruptly. The workers already stop on their own when their input closes, so I want a normal finish to close the input, wait a short time, and kill only as a fallback.

I'll give WorkerProcess a Finish(grace) on both platforms. On Windows it closes the input handle and waits on the process. The POSIX version closes the input fd and polls waitpid with WNOHANG in 5 ms slices. Both then call Kill as the fallback. I'll call Finish with a one-second constant at the end of the alone try block and inside the loop that precedes `workers.clear()`. I call it only on the success path so that CoresCancelled and other errors still skip it and kill at once. One edge case: in the together phase the workers are finished one after another, so a set of unresponsive workers can take up to a second each. Tests should check that a worker which exits on end of input is reaped well within the grace period, that one which ignores it is killed after about a second, and that cancellation still stops workers right away.